In a text box with a length limit, two things go wrong. First, a box that shows only the blank " ", which stands for an empty value, keeps that blank when the user types, pastes or enters input-method text. The blank then eats a place or ends up in the value. Second, the limit can cut a character in half, for example a letter without its combining accent or one half of an emoji. The wanted behaviour is this: the first input replaces the blank however the box got the focus, and text that does not fit whole is left out entirely.

Today the application-wide filter that Teclado::teclasDeAcesso installs watches only Shortcut events and Alt+letter key presses, for access keys. Nothing program-wide looks at what goes into a limited box. A box with only the blank keeps it unless some focus handler happened to clear it first, and QLineEdit's maxLength cuts by UTF-16 unit, so a surrogate pair or a combining sequence can be split. I am widening that filter into a nested Teclado::RegrasGerais class. It will also handle KeyPress for printable keys, InputMethod events and ContextMenu, the route a paste by menu takes, and for that it needs the clipboard. Because the filter now covers more than access keys, I am renaming the entry point to regrasGerais and updating Aplicacao's constructor to match. Putting the rule on the application, and not on each box's focus-in handling, is what makes "however the box got the focus" hold.

A box counts as limited when its maxLength is below 32767, Qt's no-limit value, or when its Teclado has a typing limit. Read-only, masked and CaixaMascara boxes are skipped, and a combo's line edit is judged through the combo. For fitting text I am adding inicioQueCabe in TextoLimpo, which cuts on a grapheme boundary. Tests should check that an emoji at the last free place stays out, that an accent is never left behind, and that typing into " " yields only the typed text.